In shared mode there is no way to give up a file lock while keeping the record locks the same open already holds. The only release, unlockAll, also drops every record lock. Other users should be able to lock unrelated records again, and my locked records should stay protected.

Today DbfFile has lockFile and unlockAll, and unlockAll unlocks the whole span from kRecordLockBase over kRecordLockSpan. The file lock and our single-byte record locks live in that same range. Once the file lock is taken, our record locks have probably merged into it, so I can't just release the file lock and leave the record bytes alone. My plan is to unlock the whole span and then take back each recno in lockedRecords_ with tryLock, one byte in exclusive mode. Because the range was ours until that moment, those tryLock calls should succeed, so I can ignore their results.

There are two edge cases. If fileLocked_ isn't set, the call does nothing. In exclusive mode I only clear the flag and return, the same way unlockAll skips the byte-range unlock in that mode. WorkArea needs a matching unlockFile passthrough. A test should show that after mine->unlockFile(), a second shared open sees record 2 as locked but can lock record 3, and that mine still reports record 2 as locked and the file as unlocked.